When a database has no start person, opening it, whether at startup or from the recent-files menu, shows no person window at all, and the user faces an empty desk. It should open with the person shown last, falling back to the first person. An empty database should instead get a hint in the status line on how to go on.

Today, reopening the file through RecentFile1 leaves zero open windows, and the command test asserts exactly that. The fix belongs in the open path. When there is no start person and no start favourites, it should open the person shown last, which is probably kept as Config->LastPerson in the project file, and fall back to the first person when that value is 0. I want this in the shared open logic rather than in the recent-file handler alone, so that startup and the recent menu behave the same way. I should check how LastPerson gets written when the user brings a view to the front or closes the file.

In the command test I add Otto as person 2 and open his view so that he becomes the last one shown. After the recent-file trigger, the test expects one open window, with the active view's GetPersonId equal to 2. A scenario test covers three cases: an empty database opens no view and only shows a status hint mentioning Strg+N; the last person shown is restored after a reopen; and with LastPerson set to 0 the first person opens.